The template engine gives callers names and takes values in whatever encoding the template uses. For an RTF template, a tag such as "año" reaches the tag callback and data-set lookups as a code page 1252 byte, while CSV data, command-line values and locale texts are UTF-8. Names beyond ASCII therefore never match in RTF, and every caller has to convert values to 1252 itself; currency signs even come out as 1252 bytes in text output. Everything the engine hands out or accepts should be UTF-8, with conversion to 1252 happening only when an RTF document is written.

Today the engine decodes an RTF template's hex escapes into raw code page 1252 bytes. The tag "\{a\'f1o\}" therefore reaches the public `customTagValue` std::function as "a\xf1o", and data-set and field lookups see the same bytes. Values go the other way. A caller is expected to return text already in the template's encoding, which is why the full report carries its own `toCodePage1252` helper, and `formatFieldValue` yields "1.234,50 \x80" for a euro amount. The data sources, the command line and the locale texts are UTF-8, so a UTF-8 field "año" can never meet the 1252 tag that names it. The fault is in the engine's boundary, not in any one caller.

I want a single rule: inside the engine and across its interface, text is UTF-8. When an RTF template is parsed, tag texts and loop arguments, escaped or not, are converted from 1252. Values are converted to 1252 and escaped only when written into RTF. A text template's bytes pass as they are. Locale texts in another character set are turned into UTF-8 once, when read, so the currency sign becomes "\xE2\x82\xAC". The alternative the current code suggests is to keep converting in each caller. That already failed for lookups the caller never sees, such as data-set and field names, so I am not taking it.

While touching the callback, I am turning `customTagValue` from a public std::function into a protected virtual taking std::string_view. The full report can then be a small subclass that answers the tags the data sources leave. The test reporter does the same. It keeps an `asked` list and an overridable `answer` function so existing tests can still swap answers or clear them. With `answer` cleared, the override falls back to the base class, and the "Can't evaluate tag" failure still has to come out.

There are several edge cases. A 1252 byte with no mapping, such as \x81, should become "?". A UTF-8 value holding characters 1252 lacks, or malformed sequences (a lone lead byte, a cut sequence, an overlong form, a surrogate), should be written as "?" rather than passed through as stray bytes. Error messages name tags, data sets and fields in UTF-8, so "Can't find dataset field "d.ñ"" carries the converted name. Case-insensitive matching still has to work when only the ASCII letters differ, as with "A\xf1O" against "año". The format given for one fill should not stick to the engine afterwards, so the other test helper parses with `TemplateFormat::Auto` instead of reading a stored format.

In this test file, `DbRun` loses its own `asked` vector and its lambda setup. `process` and `error` take a template name so a case can run as "t.rtf". Tests that read `run.asked` or set `customTagValue` move to `run.reporter.asked` and `run.reporter.answer`. The two money expectations change from "\x80" to the UTF-8 euro.

A new test should pin down the round trip for an RTF template over a data set with a field "año" holding "café". Escaped and raw-byte tag names should find the field and write "caf\'E9". A callback receiving "é" in UTF-8 should see its answer escaped back as "\'E9". A loop argument and `count` over the non-ASCII field should work. Unknown tags, data sets and fields should fail with messages naming them in UTF-8. Each case gets a fresh run, so recorded calls do not leak between cases.